The MMS preview dialog's title shows the frame count, the bytes used and the approximate KB. That total probably leaves out the frames' text. It should count the text too, so that the figure, and the check against the MMS size limit, reflect what the message really occupies.

Today `CDlgMMSPreview::LayOut` calls `CheckMmsSizes(m_frames, g_nMmsMaxSize)` from the size-check header. It keeps `report.totalBytes` in `m_totalBytes`, and the window title shows that value in bytes and divided by 1024. As far as I can tell that check sums only the frames' files, so text never reaches the title. The size checks now live together in one checks header, where `CheckMmsFiles` takes a flag saying whether text counts. I call it with `countText` set to true. I could instead add the text length inside the dialog, but then the count would live in two places and the limit check inside the report would still miss the text.

Other callers of the old function probably need to choose the flag deliberately, and that still needs a look. I also need to confirm how text bytes are measured, encoding included. Frames with no text or no picture must not break the sum. A test should give a known picture size plus known text and check that the total is their sum when text is counted and only the file bytes when it is not. It should also check that text alone can push a message over `g_nMmsMaxSize`.